Each time a plan is opened again, for example by undo or redo, every object is rendered from scratch. Most of them are unchanged from the plan that was just replaced, so this is slow. The first drawing after such an open should reuse those earlier renderings where they still hold. The output must stay identical to a plain rendering: the same objects, the same pixels, and the library left in the same state.

Today RenderSigns in this header resolves every sign in order on the calling thread. The workers then call RenderOne on every item in chunks. Nothing lets an earlier rendering stand in for a new one, so each undo pays the full cost. I want the caller to be able to pass in a store of renderings, as a link it keeps owning. For an item whose rendering the store holds, the worker takes that rendering instead of calling RenderOne. The lookup runs on the workers, after the signs are resolved, so the sign-selection order and the failure trail stay as they are now. I add the parameter as a trailing nullptr default so every existing caller keeps the plain path.

A few edge cases matter. A rendering is valid only for the library's render context, so if the library renders otherwise, nothing may be taken. Matching has to use what a rendering actually read, not the fields the object holds now. Otherwise a point that was rendered from other semantics, and whose fields were later restored to what the file has, would wrongly be matched. The map's draw passes its replaced renderings only on the screen drawing and reports how many it took. The test should reopen a plan after several kinds of change and compare the result against a plain rendering.